The index benchmark appends rows into a table whose ID is the key and times that against a plain table. Today it always names that key "id", which is not how the SQL gateway names primary keys. So the benchmark never measures the case users hit through SQL, where every append must also check that its key is not already there. I want an optional sixth argument, "tag" or "pk", that picks between the two. The printed summary should say which one ran, so that results from the two runs can be compared side by side.

Right now `Append` builds the keyed table with a single `ctPrimaryKey` constraint on column 0 named "id", and the plain table with no constraint at all. The program reads up to five arguments: folder, rows, flavour, asc or random, and lookups. Its summary line reports flavour, key order, row count, the two wall times with their rates and ratio, and the two processor times with their ratio. No argument changes what kind of key the keyed table gets.

The need comes from how the rest of the code treats the constraint name. The comment I'm adding says that with a name in the SQL gateway's style, every append also checks that its key is not present yet. So probably a name like "pk_keyed" is recognised as a real primary key and gets a duplicate check on append, while "id" is treated as an ordinary tag. I should confirm that in the index code before I trust the numbers. If it holds, the existing benchmark only measures the cheaper path, and the lookup-before-insert cost that SQL users pay goes unmeasured.

The smallest faithful way to reach that path is to name the constraint exactly as the gateway would. I considered adding a separate flag to `TConstraintInfo` or calling into the gateway itself. A flag is a change to shared code just for a benchmark, and calling the gateway would pull SQL parsing into the timing. Naming the constraint "pk_keyed" instead of "id" goes down whatever path the name already selects. It also leaves the rest of `Append` untouched: the clearing of earlier files, the progress-hook gap tracking and the timing.

`Append` gains a `bool primary` parameter placed just before the output references. It picks the name only inside the `keyed` branch. The plain run passes false explicitly, since it has no constraint and the value would be ignored anyway. `main` reads `argv[6]` and treats only the exact string "pk" as primary. A missing argument, "tag" or anything else keeps today's behaviour, so existing invocations give the same kind of measurement as before. Because the new argument comes after lookups, a caller who wants "pk" must also give lookups explicitly. That is acceptable for a positional benchmark tool, and the usage text states the order.

The usage string and the header comment both need the new `[tag|pk]` slot, and the header should explain what "pk" means. The summary `printf` gets one more `%s` after the key order, filled with "primary" or "tag", so saved output says which mode produced it. I need to keep the format specifiers and the argument list in step when I add the field. Reflowing the long format string is just to keep the line width reasonable. The second line, about tags built as the table closed, reports the `gaps` of the keyed run and needs no change.

Nothing here is a unit test, but I should run it both ways on a small row count and with each flavour: vfp, dbase7 and dbase5. Both modes should finish and print the right label, and "pk" should come out no faster than "tag" for the keyed append. If the two modes time the same, that probably means the name is not recognised the way I expect, and the naming rule needs a look.